In edition 3 the login start never reads the chosen indicator model from settings, so models whose frames need more than a cut are decoded wrongly there. Examples are XK3190-A26, which sends its digits backwards, and Toledo, which carries the sign in a status byte. The model should be read in every edition, and a bad model value should still be rejected.

Today FrmLogin::start reads WIndicatorID only when s.Edition == 1. That read includes the range check against -32768..32767 and the DataError. In edition 3, s.IndicatorID stays at its default, so the decoder never learns the model. The startReadsSettings test even pins that down with a row saying edition 3 leaves the model alone. The fix is to drop the edition condition and always read the id with the same bounds and the same error. Keeping a per-edition branch would only bring the bug back.

In the test file, the edition 3 row of startReadsSettings now expects 21, the same as edition 1. The rejection table gets two new WIndicatorID rows: an empty value, and 40000, which is beyond 16 bits. Each row's columns say that all five port texts are read and none of SW, CN and Sgn. Those rows check that the now-unconditional read still fails cleanly, and that this happens before the frame bytes are read.